When the interface language changes, at startup, on saving a new language in setup, or in tests, only the string tables and the font follow it. Qt's own built-in words stay in the old language, so the interface mixes two languages. All of it should switch together.

Right now the test helper `InterfaceLanguage` calls `Localize::setCurrentLanguage` and then `applyInterfaceFont` in `use`. Its destructor resets to the default language and reapplies that language's font. `SetupViewController::clickSave` does the same two steps, and `main` applies the font of the current language. Nothing touches Qt's own translations, such as standard dialog buttons. The cause is simple: "apply a language" has only ever meant "apply a font".

I want one entry point, `applyInterfaceLanguage` in `LanguageSwitch.h`, that takes the code and brings the font and Qt's words along. Adding a third call at every site would scatter the sequence. Having one call means startup, setup and tests cannot drift apart again.

The test scope has to use that same entry point. That way the destructor also puts Qt's words back to the default, even when an assertion leaves early. It still needs a look whether any other caller of `applyInterfaceFont` exists and should move over. A test should switch to a non-default language, check that a Qt-provided string is translated, then leave the scope and check that it is back to the default.